There is no way today to see decoded protocol data as a list, to change how channels look, or to save decoder annotations to a file. The View menu should offer a toggleable Decoded Data panel and a Channels dialog, and the File menu should offer Export Annotations. Each entry must actually do its job when chosen.

The command dispatcher maps each menu command id to an action. Window-level dialogs like the trigger settings go through mainWindow.runDialog with a template id. The new commands CMD_DECODED_DATA, CMD_CHANNELS and CMD_EXPORT_ANNOTATIONS are in the id enum and in the menus, but nothing dispatches them yet, so they fall into the default branch. That branch looks for a view band and does nothing useful for these ids. I route the two View entries through runDialog, with IDD_DECODED_DATA and IDD_CHANNELS. The Qt window system then decides what each means. For the decoded-data panel that is a show/hide toggle of a dock, not a modal dialog. This keeps the platform details out of the dispatcher, in the same way the trigger dialog already works.

Export annotations is document work, not a dialog template, so it calls exportAnnotations from its own header, as exportDocument is called. It can probably reuse showExportFailure for errors. A test should check that each of the three ids reaches the right call and does not fall through to commandBand.